When a TCP notification client closes or resets its connection, the command server only notices at its next write to that client. An idle server therefore keeps dead clients around indefinitely. The worker should notice hang-ups promptly while waiting for messages and drop those clients.

Today `waitForMessage` polls a single descriptor, the daemon message queue. It calls `mq_receive` whenever that poll returns a positive count. Nothing watches the TCP client sockets held in `mNotificationClients`, so a peer that goes away stays registered until some later send fails. I want the worker's existing blocking wait to cover those sockets too. A separate thread or a periodic sweep would add locking and latency without need.

I'll keep a member `mWaitSet` that is rebuilt each turn. Slot 0 is always the daemon queue and the TCP clients follow. Reusing the vector avoids reallocating on every turn. After poll returns, `removeHungUpClients` drops clients whose entries report a hang-up or error. `mq_receive` then runs only if slot 0 has revents set. Otherwise a socket event alone would wrongly trigger a blocking receive. Both helpers probably need `mClientsLock`. Removal must also not assume the client list still matches the order of the set it was built from, since another thread may add or remove clients during the poll.

Tests should check three things. A client that closes its socket is removed without any queue traffic. A socket-only wakeup does not call `mq_receive`. A timeout still sets `timedOut`.